A setting bank can be lost or come back unreadable. When the disk fills during a save, the write can end up as an empty or partial file. Opening that empty file is treated as a successfully saved empty bank. A track length outside a float's range is read back as infinity and then saved as "INF", which no reader accepts. Killed saves also leave temporary files beside the bank. Saves should keep the old file unless all of the new one reaches disk, and report why they failed. An empty file should be refused as no bank.

Today `WriteFileWhole` opens a `QSaveFile`, writes the bytes, and commits. On failure it reports `errorString()` and cancels. The trouble is buffering. When the disk is full, `write()` can appear to succeed into the buffer, and the real failure only happens in the flush inside `commit()`, which `commit()` does not report. The rename can then go ahead with a short or empty file. On the reading side, `DecodeSettingFile` on empty bytes returns `ok` with no tracks, so such a file opens as if it were a saved empty bank.

For the write, I'll open the save file `Unbuffered` so a full disk fails the `write()` call itself. After that I call `flush()` and compare `file.size()` with the byte count before I commit. Any mismatch cancels the write, and the old file stays. Some of these failures set no error. For those, `error()` is `NoError`, so I fall back to a fixed message saying the write did not finish. I'm splitting the open/write/commit step into `CommitWhole`, which takes a `QSaveFile` the caller built. That lets a test pass a subclass whose writes fail or lie about their size. The header needs `<QSaveFile>` for that. I prefer this to checking free space up front, because that check is racy and says nothing about a write that lies about its size.

Saves killed mid-write leave `<name>.XXXXXX` files beside the target. Before each save I remove entries named as the target's file name plus a dot plus exactly six ASCII letters or digits. I include hidden and system entries in the scan. The match is narrow, but a user file that happens to look like `bank.mrw.ab12cd` would go too. I accept that because the pattern is what the save file itself produces.

For the float, `FloatLine` prints with `%.7G`, so infinity and NaN come out as "INF" and "NAN". I'll write any non-finite value as 0, which every reader takes back. On load, `ReadBlock` reads the length as a double that is later kept as a float. A value above `std::numeric_limits<float>::max()` becomes infinity, so I reset the optional for anything negative or above that maximum, and the block fails as with any other bad number. The largest float itself, 3.402823E+38, must still be accepted and stay finite. I'm not yet sure how `in.number()` treats "nan" or "1e400". A NaN slips past a plain range comparison, so the test has to show those strings end the read too.

For the decode, I'll treat bytes that are empty after `trimmed()` as `ok == false`. That covers "\r\n" and blanks, not just zero bytes. The header comment needs to list this case and the out-of-range length. The existing test that expected an empty file to decode as ok has to go. So does the UI test that opened an empty file as a titled bank. The open command now refuses the empty file with the not-a-usable-format message. The UI test also feeds it a FIFO, and the open must not block on that. How the open path handles non-regular files still needs a look.

The tests should pin down these cases:
- Empty and whitespace-only input decodes as not ok with no tracks.
- Each bad length keeps the one good block before it and sets not ok.
- Encoding infinity and NaN contains neither "INF" nor "NAN" and round-trips all 8 tracks.
- A failing save file, and one that lies about its size, both return false and leave the old content unchanged.
- Stale temporary files are cleared on the next save.